When no character set is named, the country-file writer assumes Windows-1252. That means characters such as the en dash, which only Windows-1252 holds, pass the pre-save check. Such files should be plain Latin-1 (ISO 8859-1). Characters outside it should be refused before saving, in every column.

Today the only 8-bit set is kWindows1252. Windows1252Byte passes through code units below 0x80 and from 0xA0 to 0xFF, and looks up the rest in kHighBytes. Both WriteCountriesBytes and FirstUnwritableChar default to that set, so en dashes, curly quotes and the like are accepted and written as 0x80–0x9F bytes. I could make callers pass an encoding explicitly. Instead I am adding kLatin1 to TextEncoding and making it the default for both functions. Detection stays unchanged, and kLatin1 is never detected. I am generalising Windows1252Byte into ByteOf(c, encoding), where Latin-1 simply means c <= 0xFF. FirstUnencodable treats both 8-bit sets alike, including surrogate pairs. AppendEncoded must now send only kUtf8 and kAscii to toUtf8, since Latin-1 otherwise falls into the UTF-8 branch. DecodeText gets a fromLatin1 path.

The existing test uses U+2192, which neither set can hold, so it cannot tell the defaults apart. I am switching it to U+2013. That character is in kHighBytes, so Windows-1252 accepts it, but Latin-1 must refuse it in the name, capital and history columns alike. São Tomé still fits either set.